Tray notifications after settings export and import mix languages. The titles are looked up at runtime, so Qt's translation tools never collect them. The message body is shown as untranslated internal text. Users of a translated build should see both titles and bodies in their language. The message tools should also be able to find every one of these strings.

Today App::export_settings_as and App::report_import pass a QStringLiteral title through GET_STRING. They pass result.message straight through as the body. Because the title is built at runtime, lupdate cannot extract it. The body is the raw message, which report_import also compares against "No File selected for Import" to skip a cancelled dialog. Other places are moving to a shared ShownText::tr helper, with literals marked under the "Translator" context. I'll follow that here so the titles become literal tr calls that lupdate can see. For the body I'll use result.shown, the user-facing text that the SettingsExchange result probably carries now. I still need to confirm that field exists and is filled on every path.

The cancel check must keep matching the untranslated result.message, not the shown text. Otherwise a translated build would start showing a notice for a cancelled dialog. Putting the tr calls inside the ternary keeps both import titles as literals for lupdate. A test should check that a cancelled import shows no message. It should also check that a successful export shows the translated title together with result.shown.